When an EMS value holds a control character (other than tab and the line ends) or bytes that are not UTF-8, the written XML silently carries U+FFFD in its place. The reader gets no warning that the value was altered. Each altered value should get a warning note that names the element, quotes the value, gives its EMS field and says how many characters were replaced. That way the change is visible, and a masked rendering can mask the value like every other note.

Today cleanText walks the text rune by rune with base::DecodeRune. It marks a rune bad if it is a one-byte kRuneError, a control below 0x20 other than tab, newline or carriage return, or 0xFFFE/0xFFFF. It writes the three bytes of U+FFFD for each bad rune. The writer probably goes through xmlText, so the substitution happens quietly and nothing counts it. To report it, the writer needs the count of replaced characters per value. I don't want a second copy of the badness test that could drift from cleanText. So I'll pull the decoding loop into a private helper in an anonymous namespace that hands each rune's bytes and a carried flag to a callback. cleanText rebuilds on top of it, and a new uncarriedCharacters counts the uncarried ones. Then the note always agrees with what cleanText actually did.

The writer side walks the finished tree. It builds the path, picks up the line number from DamageLineInfo, and looks up the field through fieldOf. It also maps OptionDesc to the OptionCode field. Tests should pin down these cases: a lone invalid byte counts as one, a valid multibyte rune counts as zero, and tab, newline and carriage return are kept. Both the singular and plural wording of the note should be checked, and cleanText's output should not change.